On the department screen, the "Department:" label runs right up to the name field beside it, leaving almost no gap. The label's text should end a blank's width before the field, still at its normal size, so the two stay visibly separate.

In DeptTemplate the IDC_DEPT_LABEL static starts at x 45 and is 44 units wide, so its right edge is at 89. The IDC_DEPT_NAME edit begins at x 90. That leaves one dialog unit between them, and the label's text can be drawn almost against the field's border. The other dimensions are fine; only the label's width is wrong. I'll narrow it to 42, which puts its right edge at 87 and leaves three units, about one blank, before the field. I'll add a comment saying why. Moving the edit instead would shift the field and the controls laid out around it.

Labels now have their text fitted to their room, and a label that doesn't fit is drawn smaller. So I have to check that "Department:" still fits in 42 units at its own font. If it doesn't, the label would shrink. It could also pull down the size of any same-height text label sharing its top or left, though the nearby KBD control is a button and the field is taller. A test should pin two things: a gap remains between the label's right edge and the field's left edge, and the label's text font keeps the window font's height.